A delivery challan billed whole by its number ("DC No") still shows as pending when the invoice is dated before the challan, or is edited to such a date. The balance should treat the challan as billed whatever the invoice's date. A period report should leave it out only of a period that holds the bill. The invoice look-up by DCGRN is also slow on large year files. The check for a challan billed elsewhere should also use the files and company it is given, not whatever company is open. A challan must not be billed twice.

Today `OfferBilledByNumber` finds bills by number with `n1.TrnId IN (SELECT b.DCGRN FROM SP b WHERE …)`. The comment there says the search goes through the series index because DCGRN has no index. The balance statement passes a `bill` condition that needs `substr(b.DocDate,1,10) >= substr(n1.DocDate,1,10)` as well as `b.SPId <> ?13`. So an invoice dated before its challan never counts as a draw. The challan stays pending, the DC No box lets a second invoice bill it, and the pending-line selection lists its lines again. Nothing in business terms stops an invoice from being dated earlier. An edit to its date can also cause this.

The fix for the balance is to drop the date comparison and keep only the self-exclusion `b.SPId <> ?13`. The date still matters for a period report, so the `bill` parameter stays. Callers that report over a period probably pass a date-inside-period condition, and I need to check that they still do. I will rewrite the header comment to say this: the balance ignores the invoice's date, and a report counts the bill when the invoice falls in the period. The subquery becomes a correlated `EXISTS … WHERE b.DCGRN = n1.TrnId`, so each offer costs an index probe, not a scan of every invoice in the year. That only pays if the index exists. Rather than rely on whoever created the file, I will declare `OpenYearFile`, which adds any missing look-up indexes when it opens a year file. `YearFileConnection` will go through it. A file held by another running copy must not block waiting to add the index. The query is correct without the index, only slower, so opening without it is acceptable.

`ChallanBilledElsewhere` takes `sys`, `newId` and `oldId` but calls `YearFileOf(fileYear)`, which reads the globally open company. I am adding an overload `YearFileOf(sys, newId, oldId)` that reads OldMst through the given connection. It should throw a `db::DbError` naming the system file when the year names no database file. While there, I will make `kInvoiceDrawOnChallan` compare doc types with `upper(trim(...))` on both sides, as `OfferBilledByNumber` already does to `n1.DocType`, so padded or lower-case types still match.

The tests should add ways where a 165 or a 161 invoice dated day 1 bills by number a challan dated day 2. Under both definitions the challan should be pending to nobody, in selection and in the balance report. A report period of days 2 to 30, which holds the challan but not the bill, should still list the challan whole. The existing ways should keep their day-10 bill and their days 0 to 9 period.